The test and source files do not follow the project's formatting style. Some lines run past the column limit, some short if-bodies share a line with their condition, and enum lists are packed. They should be reformatted to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this settings test, the range-for over &DUVMain::SummaryViewSettings and &DUVMain::DetailViewSettings sits on one line that probably runs past the project's column limit. The neighbouring files show the same kind of drift: single-line if statements, a packed enum, a fuzz entry point with its brace on its own line, and long expressions wrapped in ways the formatter would not choose. The cause is probably that these files were edited without running the formatter, not any logic problem.

The fix is purely mechanical. I break the loop header after the colon and put the braced initializer list on the next line. I do not rename anything or restructure the loop. The WinHeight, WinWidth and WinLeft expectations stay exactly as they are. There is nothing new to test. The existing SettingsTest cases should still pass unchanged, and a format check run over the tree should report no differences.